Batch computation results are not bit-for-bit reproducible across thread counts when a sample produces NaN. The NaN's sign and payload bits in the exact-wave velocities and inverse Q, the stiffness matrices and the density can differ depending on how samples are split among threads. We want every NaN in these outputs to be the same standard quiet NaN, so results compare byte-identical no matter how many threads run.

Right now, compute_batch writes the per-sample outputs in each worker's range. Where the caller asks for Voigt stiffness, it then converts that range from Kelvin to Voigt, and it counts NaN rows when rows_without_velocity is requested. Nothing changes the NaNs themselves. A NaN's sign and payload come from the operands that produced it and from their order. Samples computed together in a lane group and samples computed alone go through different operand orders, so the same sample can carry different NaN bits depending on where the thread boundaries fall. Numerically both values are NaN, but byte comparisons and hashes of the output differ.

I'll add a small helper that replaces any value for which std::isnan is true with std::numeric_limits<double>::quiet_NaN(). I'll call it on each worker's slice right after the Kelvin-to-Voigt step. Doing it per slice keeps the work parallel, and it touches only memory that worker owns. The slices are waves_velocity and waves_inverse_q, each 3 per row; stiffness seen as doubles, 72 per row because there are 36 complex entries of two doubles each; and density, indexed by sample rather than by row. Each output is skipped when its pointer is null. Trying to make the arithmetic itself order-independent would be far more invasive. I'm not sure whether the plain velocities output needs the same treatment. I should check, since count_nan_rows may read it.

A test should run a batch containing samples that produce NaN, with 1 thread and with several thread counts. It should check that the listed outputs match byte-for-byte and that every NaN equals the canonical quiet NaN bit pattern.